Today, any database the engine opens in the same process answers QOR contract calls such as GET_USER or TF_GetEstConfig and runs them against tables it does not have. A non-QOR database should instead report these as unknown objects, the same way a server without the contract would.

Right now SqliteEngine::findProcedure checks the per-database registry first and then always falls back to globalRegistry(). findTable does the same for table functions and views. registerContract puts the QOR contract into that global registry, so every engine sees it, and a fresh database with none of the QOR tables tries to execute GET_USER. I want the global objects to apply only when the database actually has the contract's schema. registerContract can name a marker table, QOR_Login, through setSchemaTable. The engine then checks sqlite_master for that table, case-insensitively. It caches the answer against the registry's version, so the check reruns only when the global registry changes. If no schema table is set, the global objects apply as they do now. The local registry must still be consulted either way.

I need to confirm that Registry gains setSchemaTable, schemaTable and version. A test should create a bare database beside the demo one and check two things. GET_USER should give "Could not find stored procedure 'GET_USER'.", and TF_GetEstConfig should give "Invalid object name 'TF_GetEstConfig'.". The same function should still run on the demo database.